The demo walks (checkout, service orders, mall, account and probably others) each carry their own copy of the same scaffolding. That covers binding the main thread, creating a fresh user, installing the shell and window, and defining a local "settled" wait. It also covers wiring the audio jack to a simulated itavo reader, signing in the seed merchant, requesting an order, building the unseen chip card, finding the tab's navigation controller, and tearing all of it down at the end. The copies are starting to drift, and any change to setup or teardown means editing every demo. I want one shared home for this scaffolding, so that each demo reads as just its own walk.

In the checkout demo, runCheckoutDemo does all of its own setup. It binds the main thread and swaps in a fresh UserBaseData that keeps the current device. It creates the output directory, calls installShell, makes the main window and drives it. It installs a SimulatedJack as the audio backend, creates a PosManager over the itavo audio adapter and sets it current. It signs in by typing the seed merchant's mobile and password, requests an order through an OrderReply delegate, and builds the ItavoAudioReader with the f2f MAC key and terminal kind 0x05. It scripts a card from the hard-coded PAN. At the end it unplugs the jack, clears the window and singletons, resets location and reachability, resets the storyboard and the session-end handler, and waits for HTTP to drain. The service-orders demo repeats much of this, including an identical settled helper and the same card. The mall and account demos each have a private Walk class with the same shape.

The root problem is duplication. Setup and teardown are order-sensitive, and a demo that forgets one reset leaves state behind for the next demo in the same process. Putting it all in one place is the fix. I'll gather the app lifecycle into a DemoApp object in a DemoWalk header. It does the setup in its constructor and the teardown at its end, and it takes extra cleanup through atEnd. That keeps the early `return 1` on failed sign-in from skipping the reset, which the current code does skip, because the cleanup sits only at the bottom. The DemoApp takes a clock choice too; checkout uses DemoClock::process. I should confirm that choice matches what the old code got from its defaults.

The reader side goes into a DemoReader header. JackWithReader owns the jack, the manager and the reader. Its plug() connects the reader, and its destruction unplugs and waits for the manager to notice. Checkout still holds references to jack.manager and jack.reader, so the calls after it stay the same shape. unseenChipCard() replaces the two copies of the card, and the comment about the holder being verified first moves with it. enterSeedMerchant, requestOrder (returning something with arrived() and order()), selectedTabNavigation and tabNavigation(index) cover the other repeated pieces. The walk class shared by mall and account becomes DemoWalk.

I considered a base class or a single "run demo" function with a callback. But the demos differ in what they tear down, since only checkout and service orders reset location and reachability. A callback would force every walk into one shape. An RAII object with atEnd hooks keeps each demo's body linear and still guarantees that cleanup runs.

Some edge cases need care. JackWithReader is declared after DemoApp, so it is destroyed first. The reader is therefore unplugged before the window and singletons go, which matches the old order, and I need to keep it so. requestOrder must set the order account to the seed mobile and the pay type to what the caller asks; checkout passes 1 with the amount 1234 and the description for mobile recharge. The merchant and product ids that the old call sent should carry over unchanged. The settled helper must keep its 30-second real limit and its wait for inFlight() == 0. The mall's old Walk::settled waited only for HTTP, so I'll check that DemoWalk's version doesn't change the mall's timing.

The check is to run each demo alone and then all of them in one process. The screenshots and "ok" lines should be unchanged. A second demo must start signed out, with no reader and no leftover location or reachability state. A forced sign-in failure must still leave the process clean for the next demo.